Large RPC results, such as the seven data packets GetDados returns, are received whole into memory before any decoding begins. Callers should be able to decode a successful result while it is still arriving, so decoding overlaps the transfer and the full body is never held at once.

Today Client::call returns a Reply only after the whole body sits in a QByteArray. Callers like the benchmark and the main screen's link then walk it with QCborStreamReader and slice each array element out for DataPacket::readCbor. That doubles the memory and serialises transfer and decoding. I want a second call overload that takes a callback receiving a dataset::ByteSource over the result as it streams in. It reuses the same retry and keep-alive logic, so I make the Impl's exchange and send generic over the response body type. The plain call becomes send over QByteArrayBody, and the new overload plugs in a streaming body.

The contract needs care. The success Reply carries no result bytes. Server-reported failures still come back as with call(). A stream that breaks off must throw TransportError, even from inside the reader's reads. Malformed chunking gets its own "invalid reply" message. Anything the callback throws propagates. The callback may run on a worker thread when a waiter is set. Tests should pin down that decoded packets match the buffered path, that truncated replies raise TransportError, and that error replies still come back as errors.